Nearly sorted input sorts much slower than it should. A slice that is already in order except for a small share of displaced elements is still treated as if it were unsorted: either run detection gives up and the whole stretch goes to the general sort, or short slices go straight to comparison sort. This holds for i64 and f64, in both the single-threaded and multi-threaded entry points. Such input is common in practice, so it should cost close to a linear pass plus sorting the few misplaced elements. The nearly_sorted benchmark pattern should also displace enough elements to exercise this case.

Today single_threaded_sort sends every stretch that run detection cannot use to a fallback. That fallback is few_keys_first around either the radix/quicksort lambda (f64) or sort_stretch (i64). For i64 slices at or below kStI64ComparisonMax, it tries count_short_slice and then calls comparison_sort on the whole slice. Nothing in these paths notices that most of a slice is already in order. A few swapped pairs break the runs, so the full sort cost is paid.

My plan is a lift_and_merge pass in a new header, runs/lift_and_merge.hpp. It pulls the out-of-place elements aside, sorts only those with the given sorter, and merges them back. It returns false when it does not take, and the caller then sorts as before. A wrapper, lift_first, composes with the existing fallbacks, so few_keys_first still runs first and the lifting pass sits in front of the real sorter. I prefer this to a new branch in runs_or_whole_slice because it lets every stretch fallback share one hook: st f64, st i64, mt i64 and mt f64. The short-slice i64 path calls lift_and_merge directly with comparison_sort, after the counting check has had its chance.

For f64 I need to keep NaN handling right. In the st path, stretches are handled in key order (F64KeyOrderTraits), so no IEEE comparison meets a NaN. In sort_below_mt_radix, lift_and_merge moves elements, so the NaN check has to run before it, via check_no_nan_on_pool. Then both the lifted sort and the fallback use parallel_quicksort_nan_free. The nearly_sorted benchmark pattern should swap max(3, n/100) pairs so the pass actually takes.

Tests should cover nearly sorted slices for both types, with NaNs and equal keys included. They should also check that a slice the pass declines still comes out sorted, and that a NaN raises before any element has moved.